When a session (intraday) chart is opened early in the day, the reference line and the percentages are sometimes wrong. Before the opening, the quote row the chart was opened from holds a TKO that is not the session's reference price. A company list loaded earlier by some other view can be just as stale. The intraday chart should base its reference price on quote data taken at the same moment as the session's trades. It should fall back to the row it was opened for only when those fresh data do not hold the instrument.

Today Load fires one GetAsync for the trades, built from IntradayQuery or PeriodQuery, and LoadDone takes the reference from SubjectReference(FSubject, FState.Companies()). For a company, that looks up the name in whatever company list the program state holds and otherwise uses the row the chart was opened for. For an index it uses only the opened row. Both sources can predate the opening, and the declaration comment in the other file says plainly that before the opening the TKO is not the reference. The company or index list has to be fetched together with the trades, so that both describe the same moment.

For the intraday branch I make two concurrent requests and join them. The first is the trades request already used. The second asks for the reference list: all companies, or the indices, chosen through ReferenceListQuery(FSubject). A shared Pending struct holds a countdown of 2, the trades result and the list text. Each callback stores its part and decrements the count, and the one that brings it to zero calls LoadDone with the trades' ok/text, intraday set to true, and the list. I run the two calls in parallel rather than one after the other, so the chart does not wait twice. The period branch stays a single request and passes an empty list, because it has no use for a reference.

The list is a best-effort input. If its fetch fails I leave the list empty, and SubjectReference then falls back to the opened row. A failed list must not turn a good trades answer into an error, so only the trades decide `ok`. The second request needs a handle of its own, FListCall, and it has to be cancelled wherever FCall is: in the destructor, in closeEvent, and at the start of Load. Otherwise a stale list answer could decrement a Pending that belongs to a load already cancelled. Because each load creates a fresh Pending, a late callback from an old load can only touch its own counter. Cancelling both calls still keeps LoadDone from running after a close.

LoadDone gains a list parameter and passes it to SubjectReference together with FState.Separator, which the parser needs to normalise the raw answer. The header declaration changes to match, and the ChartSubject comment now says the opened row is only the fallback.

Tests should pin down the priority order: a matching row in the fetched list wins over the stale opened row. When the list lacks the instrument, or its row gives no usable reference, the opened row is used. An empty list with no opened row yields nullopt. Indices should be matched by converted name, with the value and change taken from the fetched list.